The AudioStrobe level rule (slider position over 330 for the peak level, one minus that for program scale, plus the ramp) is worked out separately in several places: the engine, the signal path, the options dialog and the tests. The WAV export test still hard-codes "position / 330" for ASMaxLevel. It should check against the one shared rule, so the test and the engine cannot drift apart.

The WAV export test checks ASMaxLevel two times. During the modal export it should match the recording level of 60. After the next PrepareRun(RunKind::Start) it should match the playing level of 10. Both checks compare with exact equality against static_cast<float>(pos / 330.0L), so they only pass while the engine happens to round the same way as this formula. The engine now sets ASMaxLevel through setASLevel, which calls the shared audioStrobeLevel. The signal path and the options test use the same function. Keeping the formula inside this test would leave a second copy of the rule that could quietly disagree.

I include platform/AudioStrobe.h and compare against audioStrobeLevel(60).maxLevel and audioStrobeLevel(10).maxLevel. Exact comparison is still right here, because the engine stores exactly what the rule returns. The engine passes kMinASRampLen as a second argument, but the test calls audioStrobeLevel with the position alone. That is fine as long as the ramp-length argument only changes the ramp fields and not maxLevel, which I still need to confirm. The test should keep checking both the recording level during export and the return to the playing level on the next start.